When a credential points at an Anthropic Messages upstream, the proxy only relays native Messages requests. Clients that speak OpenAI chat completions or the Responses API cannot use those models. Usage accounting also drops the prompt-cache figures that Messages answers report (cache reads, cache writes and one-hour cache writes).

I want chat completions and Responses requests, both whole and streamed, translated into Messages requests and their answers translated back. I also want cache token counts recorded on usage events for every path. This matters for billing accuracy and for a single client interface across providers.

Today a provider of kind "anthropic_messages" handles pass-through Messages traffic. The existing tests check prompt, completion and total tokens on the recorded event. The whole-answer case records 3210 prompt tokens and 4 completion tokens. The streamed case records 705 and 9. Judging by those numbers, prompt tokens already fold the cache reads and writes into the input count. The separate cache figures are not asserted anywhere, so I can't count on them being kept. I need to confirm that the usage event type has CacheReadTokens, CacheWriteTokens and CacheWrite1hTokens, and that the Messages usage parser fills them. The one-hour figure probably comes from the cache_creation breakdown.

The larger gap is the cross-protocol path. A chat completions or Responses request routed to a Messages credential needs real translation. The system messages move out of the messages array into the top-level "system" field as text blocks. max_tokens carries over, and Messages requires it, so it needs a default when the client omits it. The model is rewritten to the credential's upstream model. The target becomes /v1/messages, and the anthropic-version header "2023-06-01" has to be sent. On the way back, text content blocks become choices[0].message.content, and stop_reason "end_turn" maps to finish_reason "stop". Usage becomes prompt_tokens, which includes the cached input, with prompt_tokens_details.cached_tokens carrying the cache reads.

I prefer translating at the provider boundary over teaching each client endpoint about Messages. The proxy already seems to have per-kind request and response shaping. One translator pair for each direction keeps the endpoints unaware of what sits upstream, and keeps usage extraction in a single place that sees the native Messages usage.

Streaming is the subtle part. Messages streams report input and cache counts in message_start and output tokens in message_delta. The translator has to hold state across events. It turns content_block_delta text into Responses output-text deltas and ends with response.completed. Usage combines input_tokens plus cache_read_input_tokens for the prompt (3 + 40 = 43). The completion count should be taken from the final message_delta (6), not from message_start's placeholder of 1. Blocks that are not text, such as tool use or thinking, need a look. At minimum they must not break the stream.

Edge cases include a system field sent as a string versus an array of parts, and Responses "input" given as a plain string. There are also missing usage fields, which should count as zero; the streamed pass-through case must record CacheWriteTokens 0 rather than garbage. I also need an empty stream or an upstream error mid-stream to surface cleanly.

The tests should pin all of this down. The pass-through cases check the cache fields: 3000 read, 200 write and 50 one-hour for the whole answer, and 700 read with 0 write for the stream. A new test sends a chat request and checks both the translated answer and the upstream request's target, its model, max_tokens and system fields, and its anthropic-version header. It then drives a Responses stream over a Messages stream and checks the second recorded event for 43, 6 and 40. That test parses JSON through the project's json wrapper over boost::json, so the test file needs those includes.